Fitting logo text is slow when a line of text is long. To find a size, the layout shrinks the font one point at a time. At every size it measures the whole wrapped text, even when that text is clearly far too tall to fit. A long text at a large starting size makes every redraw noticeably slow.

Measuring a text that cannot fit should stop as soon as that is known. The chosen sizes, heights and text positions must stay exactly as they are today.

FitTexts loops downward from the configured sizes. For one text it measures Text1 and stops when the height is at most kOneTextMaxHeight or the size reaches kSmallestSize. For two texts it measures both and stops when their sum is at most kTwoTextsMaxHeight or the smaller size reaches kSmallestSize. Every step asks for a complete height. MeasureText gets it by running DrawText with DT_CALCRECT over a 600-wide rectangle, so the whole string is wrapped each time. Most of those steps are rejected sizes, and their exact height is never used. Only the size that is kept needs a true height, because Top is computed from it.

So I am giving the measure a limit. TMeasureText takes a third argument, and its contract says that once the text is known to be taller than the limit, it may return any height above it. I am choosing this over something like a binary search on the size. A search would still wrap the full text at each probe, and the header documents the one-point-at-a-time descent, which I want to keep. MeasureText gains a Limit parameter that defaults to INT_MAX. It needs a canvas height routine that can stop wrapping early. The canvas side probably needs a look to be sure that routine honours the limit. LayoutLogo's lambda just forwards the limit.

The decisions have to be identical to today's. With one text, any returned height above kOneTextMaxHeight fails the test, just as the exact one would. With two texts, I pass kTwoTextsMaxHeight as each text's limit. If either text alone exceeds it, the sum does too, so that step fails either way. If both come back within the limit, both heights are exact. A size that fits therefore always carries exact heights. The other exit is the smallest size, where the loop breaks whether or not the text fits. There the height is used for placement even though it is too tall, and the text is drawn clipped. So when smallest is true I pass kUnlimited, which is INT_MAX, and get the full height. I compute smallest before measuring so the same flag chooses the limit and ends the loop.

The existing FitTexts tests need their fake measures to accept the extra int. A new test should record the size and limit of every call, with a measure that never fits and a start at 4 points, for both one and two texts. It should expect one call per text at each size from 4 down to 1, with the normal maximum as the limit and INT_MAX only at size 1.